The animated GIF player checks a file on its own before playing it, while still pictures go through a separate check in the picture-loading code. The two can drift apart in what they accept and in how they word a refusal. An animation that is too large, not a GIF, or empty should be refused by the same rules, with the same messages, as a still picture loaded from the same file.

Today QtAnimatedGif::checkPlayable maps the file, or reads it when mapping fails, and runs GifScan over the bytes itself. It refuses a file that is not a valid GIF, one whose screen or largest frame has an area above PictureFiles::kMaxPixels, and one with zero frames. It carries its own area helper and its own message texts for this. The picture-loading code now checks a file's structure per format, GIF included, with its own area helper and a size message that states the dimensions. Keeping two GIF checks means two places to keep in step.

I plan to move the byte-level check into PictureFiles as a checkAnimation call that takes the same byte view and the path. The local area helper and the GifScan include then go from this file. The mapping and read fallback stay as they are, so the bytes handed over do not change. Whether checkAnimation still refuses non-GIF data and frameless files, and how the Failure is worded, still needs a look on the PictureFiles side. A test should confirm that an oversized animation, a non-GIF file and an empty GIF are each still refused with a Failure that names the path.